Computer opponents are tied to the boot form today. The host adds and removes them through the form, the test reaches them as children of that form, and each one gets record-failure complaints through a callback that it takes together with the record folder. The headless runner says nothing when the host closes the connection. The computer player should belong with the match layer and be owned by the station, so that a host can add, remove and list computers without a window. Record failures should be reported like the other failures, and the headless player should say why it stopped when the host goes away.

At the moment the computer seat is `computer::ComputerPlayer`. The boot form creates it with `addComputer(int)`, removes it with `removeComputer(name)` and lists it with `computerNames()`, and tests find the players with `host.boot->findChildren<computer::ComputerPlayer*>()`. `keepRecords(folder, callback)` takes the folder and a complaint function together. The host's record is reached through `host.form->recorder()`. So computer play depends on the widget layer, even though the headless runner and the station need none of it.

The cause is ownership. Only the form holds the computers, so anything below the UI has to go through it. I'm moving the player into the match namespace as `match::ComputerGuest`, because it joins as a guest over the same link a person uses. Its owner becomes `match::Station`. The station gets `addComputer(ai::Level)`, `removeComputer(name)` and `computerNames()`, and it exposes `recorder()`. I could keep the form as a thin forwarder, but the tests should drive the station directly. That shows the station alone is enough. Taking an `ai::Level` rather than a bare int does not keep callers from passing levels that don't exist, since a cast like `ai::Level(level)` accepts any int.

For record failures I'm turning the callback into a `recordFailed` signal, next to the existing `failed` and `ended`. `keepRecords` then takes only the folder. This matters because callers need to be connected before anything can go wrong. So the connect has to come before the `keepRecords` call, in both the test loop and `playHeadless`. The headless runner gets a small `say` helper that writes a line and flushes, so each report is written and flushed the same way. On `ended` it now prints a translated line saying which host closed the connection before it exits with 0.

Other places have to follow. The unreachable-host test changes to the new type and its `failed` signal. The station's constructor and destructor need a look, because the station now owns guests that must be cleared before the server closes. In the host tests, `station().server().connectionCount()` becomes `station().connectionCount()`. The "too few names" start case changes too. With fewer than four members the game button stays disabled, and pressing it anyway reports no error and sends nothing. Before, it raised an index-out-of-range message.

The tests should pin down several things. The parameterised four-board game at sizes 6 and 9 should still reach the end with three computers added through `host.station`. The "in-the-way" record path should still produce a complaint through `recordFailed`. The host's record, read from `host.station.recorder()->lastWritten()`, should keep seat 1 and the board size. Removing "CPU1(適当)" through the station should leave only "A" in the members, with `computerNames()` empty. The unreachable-host case should still deliver a non-empty reason within its wait.